The sources are formatted inconsistently. Short function definitions are wrapped over several lines when they would fit on one. Trailing comments on member declarations sit at ragged columns. Bring the code in line with one consistent formatting style across the project, so that reviews focus on real changes and not on whitespace noise.

In this file, the trailing comments on the OpcodeRow members are padded out to a wider column than the longest declaration needs. isTokenSeparator is a one-expression function spread over three lines. The same pattern shows up elsewhere: isBlank, cannotLoad and the FatalError constructor are wrapped, the MachineState::load signature is split, and the Instruction member comments are padded one column wider than needed. That looks like the result of an older, narrower line limit, or of hand editing. The limit now seems to be wider, around 120 columns, and short bodies are allowed on one line.

I am re-running the formatter and changing no behaviour at all. Token separation still tests the same six whitespace characters, and the key, tokens and fields comments keep their wording. No test needs to change. A clean build plus the existing tests are enough, and checking that the formatter reports nothing afterwards keeps the style fixed.